The bill screen's dialogs, namely discount, line, cancel-payment, reopen and move/merge, are assembled directly as Qt variant maps inside the Qt-side context. Their content cannot be tested without Qt. The dialog content should be derived purely, alongside the rest of the screen's view, with the same contents reaching QML.

Today BillContext's dialog property is built from a dialog_map helper on the Qt side. The reason lists are made from raw string_view spans plus a name prefix, and the rest of each dialog's content is probably composed there too. Everything else the screen shows already comes from the pure view module: header, totals, cards, and move/merge targets. The dialogs are the odd one out. I'll add a pure dialog_view there that returns a DialogView with a title, an explanation and a variant body (discount, reasons or targets). The Qt layer then only translates that into a QVariantMap through std::visit, passing the mode kind alongside. Building the map in pure code and converting it wholesale would bring Qt types into the pure module, so a plain struct is the better boundary.

The header comment here needs to point at dialog_view. The context also needs the loaded snapshot's tables to pass along, so I'll add a tables() accessor returning a span, which is empty without a snapshot. That means including <span>. Edge cases: the detail may be null, in which case there are no targets and no "has discount". With no detail or no tables, the target list is empty and the empty text shows instead. Tests should pin down the selected preset and reason flags, amount_chosen when no preset is picked, the accessible names, free-table totals being empty, and the monostate body for the bill and panel modes.